A few of the desktop test sources have drifted from the project's formatting style. In one test file, `<QAbstractButton>` sits out of alphabetical order among the Qt includes, and several statements run past the line width. The window-manager helper source has similar include-ordering and wrapping drift. Running the formatter over these files therefore produces changes, which muddies real diffs and trips any format check. The files should match what the formatter produces, with no change to what the tests do.

In this test file the Qt include block lists `<QListWidget>` and `<QMenu>` ahead of `<QAbstractButton>`, which breaks the alphabetical order the other includes follow. Three statements are also longer than the configured width. These are the `program.ui.setItems` call with its three GBK-encoded entries in the `QtKeys` test, the `ASSERT_TRUE(program.pumpUntil(...))` that waits for `selection` to become 1, and the ternary in the `QtStacking` test that assigns `box` from `qobject_cast<QMessageBox*>`. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I want to make exactly the formatter's output rather than hand-wrap the lines a different way, so that the next formatter run leaves the file alone. That means moving `<QAbstractButton>` to the top of the Qt block. It also means breaking `setItems` after the opening parenthesis, so "main" and the widget name go on one line and the initializer list goes on the next. `ASSERT_TRUE`'s argument moves to its own line, and the `box =` assignment breaks after the equals sign. The string literals with Chinese text are multibyte, so the formatter's idea of width may not match what an editor shows. That is probably why these particular lines were flagged, and it is another reason to take the tool's output as is.

The same cleanup belongs in the window-manager helper source. There `<gtest/gtest.h>` gets folded into the angle-bracket system-header block in sorted order. The `pumpUntil` call in `RunTool` that passes `kToolLimit` also gets rewrapped. No test needs to be added. The existing tests should pass unchanged, because the token stream is the same, and running the formatter afterwards should report no differences in these files.